Three blur tests each compute the total light of a blurred profile and its centre of mass with their own hand-written loops. The loops are near copies but do not match. The moving-bar test sums in float and the other two in double, so the same measurement can come out slightly different from one test to the next. I want one shared way to measure a profile's light and centre, used by all three tests. That way the tests agree on what "centre" means, any fix to the measurement lands everywhere at once, and the test bodies read as intent rather than arithmetic.

Three tests do the same arithmetic themselves. They are AMovingBarTakesItsHumpAlongAPixelAtATime, ALineKeepsItsLightAndItsPlace and AOnePixelLineStepsAPixelAFrame. Each walks the profile vector and adds up the values into sum. It also adds up value times index into first, then divides first by sum, with sum held at a small floor so an empty profile cannot divide by zero. The moving-bar test does all of this in float, with a floor of 1e-6f, and keeps previous as a float. The other two use double with a floor of 1e-6. ALineKeepsItsLightAndItsPlace also checks sum directly against 1.0 within 0.02, and checks the centre against the line's position within 0.6.

The need is consistency more than correctness. A float accumulation over a profile row can drift slightly compared with the double version. So the moving-bar test measures a marginally different quantity than the others, even though all three mean the same thing. Keeping three copies also invites them to drift further apart the next time one is touched.

I'll put two small free functions next to the existing helpers oneHump and listed. lightOf returns the sum as a double. centreOf returns the first moment divided by the larger of lightOf(v) and 1e-6. I'm splitting light from centre, rather than having one function return a pair, because the light-and-place test checks light on its own. Everything else only wants the centre. Two named calls also read directly inside EXPECT_NEAR. I'm settling on double throughout, since two of the three tests already use it and it is the more accurate choice. The floor stays at 1e-6, as before. An all-dark profile therefore still gives a centre of zero rather than NaN. Calling lightOf twice in the light test is cheap, so I won't cache it.

In the moving-bar test, previous becomes a double, starting at -1.0 and compared against 0.0, so the "first iteration" sentinel still works against a double centre. Its thresholds stay as before: greater than 0.5f and less than 1.5f. They now compare a double difference against float literals, which promotes cleanly. I'll leave those literals alone to keep the edit narrow. The one-pixel test's thresholds of 0.8 and 1.2 stay as they are too. listed(v) stays as the failure message in every case.

No new tests are needed. What matters is that the three existing tests keep passing with the same tolerances, which shows the shared helpers compute what the loops did. The moving-bar test now gets double precision as well. Any behaviour change there would be a tightening of the measurement, not a loosening of the check.